The mouse tracker has one shared header, yet the Win32 and Qt builds give it different members and state. Each backend should have its own interface. Callers, including the Qt window tests, should be able to ask which control holds the mouse capture without reaching into a tracker singleton's internals.

Today this Qt window test includes "MouseTracker.h". After releasing the button over the list, it checks platform::MouseTracker::Instance().CaptureControl(). In the Qt build, MouseTracker itself is a QObject. It is parented to the application, installs the event filter, connects to aboutToBlock, and holds the recorded control, the capture and the pointer. The Win32 tracker is a different class behind the same header name, with its own ControlUnderPointer, CaptureControl and Forget. I am giving each backend its own header. In the Qt one, an internal QObject owns the state and the event watch, and it is held through a QPointer so it can go away with the application. MouseTracker keeps only Instance and Check, and the capture question becomes a free function, platform::CaptureControl().

That function returns nullptr if the internal tracker is gone or was never made. So this test's final check stays meaningful only if the tracker was created before the button was pressed, which I expect. The include moves to "QtMouseTracker.h" in alphabetical order, and the call becomes platform::CaptureControl(). The other Qt sources and tests that include the old header need the same include swap. On the Win32 side, TControlBase's destructor has to call the new forget function.